The field I/O tests need a tidy-up. When a parameterised case fails, or when the tests are listed, gtest describes the parameter by dumping the case struct's raw bytes rather than its readable name. That makes failures hard to trace back to a case. The shared test-support helpers for scratch folders and file bytes have moved to a support header under new names, so this file has to follow them. The per-reader check for a refused read's neutral value also appears twice. The test names and the behaviour under test must not change.

This file holds three parameterised suites, FieldLayout, WrongTag and Overwrite. Each one's case struct already has a `name` member. Each instantiation repeats the same naming lambda, which builds a string from `param.name`. That gives readable test names. But nothing teaches gtest how to print the parameter itself. So a failure message or a parameter listing falls back to a byte dump of the struct: function objects, vectors and pointers shown as hex. That tells nobody which case it was.

The fix is a `PrintTo` overload for each case type that writes only `c.name`. Gtest finds it by argument-dependent lookup. That only works if the overload sits in the same namespace as the struct, so each one goes in the anonymous namespace right next to its type. Once the parameter prints as its name, the three lambdas can become `::testing::PrintToStringParamName()`. That generator builds the test name from the same printed text, so the names stay as they are. One caveat is that gtest only accepts alphanumeric names and underscores. The FieldLayout and WrongTag names I can check are plain identifiers like "OtherTagAlone" and "StringOverBitmap". The Overwrite names probably are too, but I still need to look at them.

The other change is forced on me. The helpers now come from a support header under new names: the temporary folder class, the file writer and the file reader. The sibling test files are already switching to a single `using namespace corvale::testing` in place of a list of individual using-declarations. I do the same here, and it also brings in `ScriptedPrompter`. This needs some care about the name `testing`. Inside `corvale::core`, an unqualified `testing::` resolves to `corvale::testing`, and with the using-directive in place it is easy to confuse with gtest's namespace. Every gtest reference in the file is already spelled `::testing::`, so nothing becomes ambiguous. I keep new references spelled the same way.

There are two copies of the switch over `Reader` that checks for 0 or an empty string, one in the WrongTag test and one in the read-past-the-end loop. I pull it into `ExpectNeutralValue(MenuStream&, Reader)`. It has a void return and uses EXPECT macros directly. A failure inside it reports the helper's line, not the caller's. The context still gets through: WrongTag failures carry the parameter, now printed by name, and the loop keeps its `SCOPED_TRACE(bytes.size())`. The helper has to be declared before both users, so it goes just after the `Reader` enum and ahead of `WrongTagCase`. The WrongTag fixture, its struct and its PrintTo move below it.

Beyond the renames, nothing in the test bodies changes. The temp-folder uses become `ScratchFolder`, and the byte helpers become `PutFileBytes` and `FileBytes`. The byte expectations, the permission checks and the directory-count checks stay exactly as they are. I add `<ostream>` for the `std::ostream*` in the PrintTo signatures rather than relying on gtest to pull it in. The other test files that used the old helpers need the same switch. The old include of the foundation stream helpers has to go wherever the new header replaces it.

To verify, the test list should show the same suite and test names as before. If I force a case in WrongTag or Overwrite to fail, the parameter should show as its name, not as bytes. Every FieldLayout, WrongTag, Overwrite and FieldIo test should pass unchanged. That includes the read-past-the-end loop through the shared helper, with each `Reader` still expecting zero or an empty string and leaving `LoadError` set.